When a test run speeds up the clock used to pace outgoing IRC messages, the send timer still waits in real milliseconds. Messages then trickle out far slower than the test's accelerated time expects. Pacing should follow the test's time scale so accelerated runs stay consistent.

At present, IRCVerbindung gets its pacing clock through UhrSetzen as a plain function returning milliseconds. Abfertigen asks the Sendeschlange when the next message is due and starts sendetakt_ for the difference between that time and uhr_(), with a floor of 1 ms. That difference is in the injected clock's units. QTimer, though, counts real milliseconds. If a test hands in a clock that runs several times faster than wall time, the timer waits that many times too long, and the queue falls behind the test's notion of time.

I let UhrSetzen take a tempo factor that defaults to 1.0, so existing callers are unaffected. It is stored in tempo_. Abfertigen divides the gap by tempo_ before starting the timer and keeps the 1 ms floor, now computed in double. I don't turn the QTimer into a fake, because the queue's own timing logic should stay untouched. A test should check that with tempo greater than 1 the timer interval shrinks to match, and that it never falls below 1.